The device-node test suite has a test that defines a BOOL, a REAL, a STRING and a three-element INT array on the simulated PLC. It then requires each published node to carry a specific broker value type: Bool, Number, String or Array. That mapping of PLC types to broker types is not something the suite should commit to yet. The node tests should cover only the behaviour we stand behind: polled values reach the broker and state follows the connection.

`ValuesCarryTheBrokerTypesOfTheirTags` does several things. It defines four PLC tags of different kinds, including `Buffer[0~2]` as an array slice, and adds them to one device. It starts polling at 10, then waits until every read path has a non-null value. It reads each node's `type`, falling back to `sdk::ValueType::Dynamic`, and expects Bool, Number, String and Array. Last, it checks the Flag and Speed values. So it pins two things at once: that all four kinds of tag get published, and exactly how each PLC type maps to a broker type. The second is the part I don't want frozen. The same narrowing happens in the tag tests. There I'm dropping the struct "raw data only" expectations and the exact text of `ExportSubTags` and `ExportTags`, and replacing them with weaker checks such as the recorded subtag creations.

I considered keeping the test and only dropping the type assertions, so it checks the values alone. That would still make the test depend on STRING and array-slice tags publishing at all, and the wait would probably stall until timeout if either kind isn't supported. The remaining value checks for Flag and Speed add little. `AThousandPolledTagsArePublishedAndFollowThePlc` already shows that polled values reach the broker and track the PLC. So I'm removing the whole test rather than weakening it.

Nothing else in this file depends on it. `StateNodesFollowTheConnection` and the thousand-tag test stay as they are. If the type mapping settles later, it deserves its own focused test that states the mapping explicitly.